When another user asks the daemon to remove or capture into one of its fixed files, and root has just created that file itself, the daemon removes or replaces it anyway. The program running as root creates the name before writing to it, so its file can be pulled away in between. Requests from other users should refuse root's file, just as they refuse another user's.

Today the daemon lets a user remove a capture file they own or one that root owns. The existing test UserMayRemoveOnlyTheirOwnOrRootsCaptureFile says so: RemoveDmidecode on a file owned by 4242 replies 1, but on a root-owned file it replies 0 and the file is gone. The capture commands probably treat a root-owned target the same way and replace it. Root's file was likely allowed because it looked stale. But root makes the name its own right before writing there. So I am dropping the root exception and treating a root-owned file like any other user's: reply 1 and leave it in place.

That test becomes UserMayRemoveOnlyTheirOwnCaptureFile and loops over owners 4242 and 0, expecting reply 1 and unchanged contents for both. I also want a test that covers timing. The check has to run against the file as it is when the request is complete, not when the connection opens. So as Attacker I send everything except the final NUL, then create the file as root with O_EXCL and O_NOFOLLOW, note its inode, and send the last byte. I run this for RemoveStoredDmi, RemoveDmidecode and every entry in CaptureCommands. Each should reply 1 and keep the same inode, still owned by uid 0. It needs real root, so it skips otherwise.